The test signal generator's noise burst is meant to force the limiter to work, but it scales with `level`. At a low level, like the 0.3 the plot test uses, the burst may stay too quiet to trigger limiting. The burst should be loud regardless of level, so a test can count on gain reduction there.

Right now `music` adds 1.2 times the noise into `l` and `r` before the final scaling by `level * 0.62`. So the burst ends up at about 0.744 times level times the noise. At level 1.0 that may be enough to make the limiter work. At 0.3 it probably is not, because the loudness normalisation may have room to spare. The new plot test renders the master at 0.3, with a burst from 3.0 s lasting 0.5 s, and it expects the gain curve to dip there. That dip only shows if the burst really forces limiting.

I'll add the noise after the scaling, straight into `out`, with a fixed 0.9 factor, so it does not depend on `level`. The kick, bass and pad mix keeps its level scaling. With the default `burstAt` of -1, the burst still never fires. I'll put a short comment in `music` and update its header comment to say "near full scale, whatever the level". The test should pin down that the gain curve is lower during the burst than elsewhere.